A mean latitude that falls between two bands of the panel tilt table (25 < φ < 26 or 40 < φ < 41) currently gets no tilt at all. Such sites should still get a panel tilt: use the band of φ rounded to the whole degree, and have the report say so.

Today `sizeEquipment` takes the band straight from `findTiltBand(phi)`. That call returns none for φ below 0 and for φ in the gaps between bands, so a 25.5° site gets no β and no tilt line. The band table itself is the standard one, so I keep its edges as they are. When φ lands in a gap, I round it halves up, pick the band that rounded value falls in, and still compute β from φ itself. So 25.5 gives 33, 40.5 gives 53 and 25.49 gives 25.49. A value like 54.6 already sits inside the 41–55 band and is not rounded. A negative φ still gets no tilt. The tilt lines in the report should say "φ = … 取整为 …°" so the chosen band makes sense to the reader.

This generator's "equipment-latitude-25.5" case was probably there to show the no-tilt output. After the fix 25.5° gets a tilt, so that case would no longer show the no-tilt path. I replace it with a −10° site (named "equipment-latitude-negative"), which is now the only way to get no tilt. The tests need the same updates: the 25.5 rows expect 33, the 40.5 row expects 53, and new rows cover 25.49 and 54.6. The "no tilt" hint row moves to latitude −1.